Adding one entry to an index page re-encodes the whole page every time. For bulk loads that insert entries one at a time, this makes each insert cost time proportional to the page size. Single-entry inserts should cost roughly what the entry costs. Pages whose stored bytes do not change should not be rewritten at all. The bytes written and the cached page state must stay exactly as a full encode would produce.

Today `IndexWriter::write` encodes the whole page into a fresh vector and copies it over the pager's buffer. It then computes the cache's `prefixLength` with `defaultPrefixLength`. `propagate` calls `storeOrSplit` at every level it climbs. That includes the parent whose tail child changed its last entry, even though that parent's own entries did not change, so it rewrites a page that is still the same. Meanwhile `sharedKeyPrefix` and `sharedEntryPrefix` scan every entry. Entries are kept in index order, so comparing the first and last entries is enough.

My plan is to pass an optional `insertedAt` slot from `propagate` through `storeOrSplit` into `write`. When the slot is set, `write` tries to splice that one entry into the existing bytes. It falls back to encoding in place with `encodeIndexPageInto` when the splice is refused: the entry would come first, does not share the stored prefix, or does not fit. I could re-derive the prefix from the entries, but the splice keeps the old stored prefix, so the cache has to read it back from the bytes with `storedPrefixLength`. `insertedAt` applies only to the first level and must be reset after it.

In `propagate`, I edit the parent only when the slot is a real entry. Otherwise I mark that level unchanged and skip writing it. Tests should check that spliced bytes equal a full encode (or at least decode identically), cover each refusal case, and check that the tail-parent page is left untouched.